When a target is given with --to as a path that cannot be opened, the error message currently describes it as a port, e.g. "LPT1 is /path". It should name only the path the user gave, so the message matches what they typed.

Right now openFailureCause builds every open failure but the USB-printer one the same way: the platform's description, then portLabel(port), "is", and port.devicePath(). That fits --port LPT1, where the user picked a port name and needs to know which device it maps to. With --to, though, the user typed the device path. So the message names a port they never mentioned. I plan to compare window.portChoiceText() with port.devicePath(). When they match, the target was named by its path, and I report just the description and the path. The USB-printer case keeps its own wording, and the LPT message stays as it is. Branching on what the user typed avoids having to add a flag to the port object.

The ExitCodesNameTheCause table needs two --to cases. The first is a missing path, which should exit with 4 and contain "(device not found: <path>)". The second is a folder passed as the target, which should also exit with 4 and contain "(it is a folder: <path>)". The parentheses in those expected strings probably come from the caller's wrapping and should be checked. The existing LPT1 case still has to pass with its "is" form.